The module test host can check the plugin only as an AviUtl 1.x output module. It loads yuv4mpeg2.auo, reads its 26-word descriptor and calls the cdecl entry points. A 64-bit ExEdit2 build of the plugin (yuv4mpeg2.auo2) now exists, and nothing checks it through its own binary interface: the 72-byte table, project-based settings, MessageBoxW text, and bools that come back with junk in the upper bytes.

The 64-bit test host should load the ExEdit2 module and run the same groups against it where they make sense: descriptor, resources, export and dialog. It should also run an ExEdit2-only group.

Today the shared test header declares the module handle, the table as 32-bit words, and typedefs for the 1.x init, output, config and blob entries read from fixed descriptor words. Settings go through SetBlob and GetBlob over the 1.x config get and set functions. The message box recorder intercepts MessageBoxA and keeps the text as the module passes it, which is code page 932, so tests compare against Sjis(...). None of this fits ExEdit2. Its table is 8-byte slots with the flags in the first. Settings travel through project load and save callbacks that take a ProjectFile. Config returns a bool rather than 1 or 2. Boxes are wide.

I will keep one header and choose the interface with _WIN64 rather than fork the test groups. Under _WIN64, a slot accessor reads pointer n from the table. A fake ProjectOf holds an optional stored blob under "settings" and keeps what the module writes back. Accessors expose the stored key and data for tests. CallOutputWide drives one export. The 1.x typedefs stay in the #else branch. SetBlob and GetBlob remain common names and map onto project load and save in the 64-bit build. A new RunConfig normalises the dialog result to 1 after OK and 2 otherwise, ExEdit2's true and false, so the dialog tests need not care which host they run under. For box text, the 64-bit recorder converts wide text to UTF-8. A BoxText helper gives the expected form for either build: identity in 64-bit, and probably Sjis in the 32-bit build, which still needs a look. That keeps expectations written once.

The edge I most want pinned down is bool returns with junk upper bytes. The fake project's get-binary returns 0x5A…00 with only the low byte meaning found, and CallOutputWide is documented to feed junk into its bools too. A module that tests the whole register would misread these, and the tests should catch it. A missing project key, and a stored blob of the wrong size, should leave defaults in place.

Elsewhere, the host's main gains an "exedit2" group under _WIN64, and the usage comment names both builds. TestDescriptor now checks the table of whichever host it speaks to. TestExEdit2Only should pin down the save key "settings" and the 20-byte blob round trip. It should also cover the slot layout, export returning 1 when the module answers true, and MessageBoxW text recorded as UTF-8.